The changes command picks the newest backup run by its folder's name. When the clock is put back, as at the end of daylight saving time, it compares the wrong runs. It also treats a copy as not good when its only failures are file names this platform cannot store. When a run still says "running" because it was killed, the command gives no reason the robot was not compared. It should order runs by the run's own number and accept such copies. For a killed run it should add "(the run was killed)" to the robot's line.

Today the changes tests build records with plain strings. A file's digest is a 64-character hex string, a robot's state and a run's state are words, and a record carries no run number. The record code has moved into the archive namespace, and its types have changed. Digests are now store::Sha256Digest arrays, states are the RobotState and RunState enums, and a record has a `run` number plus lists of skipped and unstorable names. The test helpers need to follow. F fills a digest with the given byte. R sets its fields one at a time and maps the state word to the enum through archive::WordOf. A small RunStateOf does the same for the run's state and flags a word it does not know.

Because a state is now an enum, a robot can no longer hold a state word the reader does not know. So the "a state it does not know" case in WhichCopiesCount, with "Complete" in capitals, can no longer be built through R, and it goes. The hand-written record in AStateAfterTheRobots had "ab" as its SHA256. The new reader checks that a digest is exactly twice the digest's size in hex digits, so that record needs a real 64-digit digest. Otherwise the test would be about a broken file and not about the state coming after the robots.

The main need is ordering. Folder names are timestamps, and a clock put back makes an older run's name sort after a newer one. The run number written in the record does not have that problem, so the newest run is the one with the highest number. AddRun gets an optional number, 0 by default, which is how a record without "Run" reads. How numberless records from earlier versions rank against numbered ones still needs a look in the command itself. The new test gives three runs whose names sort against their numbers. It expects run 3, the 02-10 folder, as the newest, and run 2, the 02-40 folder, as the older copy it is compared with.

Run 2's robot is "failed", but every failure in its list has a matching entry in `unstorable`. A copy whose only failures are names this platform cannot store still holds everything that could be stored, so it counts as good. I check that it is the older copy chosen, and is not passed over.

Next I add a fourth run, numbered 4, left "running" with an unfinished robot and no lock file. Nobody holds its lock, so it was probably killed. The report should set newest_killed, and the robot should come out kNotComplete. The printed text should end the robot's line with "(the run was killed)", followed by the summary "0 of 1 robots changed since their previous backup; 1 not compared: R1". To check that output here, I move the Printed struct and RunChanges above the fixture.

Ordering by number means the command has to learn each run's number before it decides which records matter. The record reader can now read a record's head alone, so the command probably opens each record once for its head and again only when it needs the robots. RecordsRead therefore counts a run on each OpenFile after its first. That keeps ReadsOnlyTheRecordsItNeeds about whole reads and not about head reads. Its expectation stays kRun2 alone, which pins down that heads are cheap and whole records are read only as needed.